The word "spec" shows up all over the page-replay code and its neighbours as a name for a module's window description, and that is hard to read. The RenderedModule field, local variables and test code should use a name that says what the thing is: the description of a module's window. This matters most in a codebase that otherwise speaks in plain words. Behaviour must stay exactly the same.

In replayModule, the registry lookup result is held in a local named spec. That pointer is checked for null, passed to readSettings, stored into RenderedModule::spec, used to find codeBox.name in the snapshot texts, and walked with allButtons to decide basicCode. The name spec tells a reader nothing about what a ModuleSpec is for, so I am renaming it to description throughout. In the header, RenderedModule gains a comment saying the field is the module's window. The type name ModuleSpec stays as it is. Renaming the type would touch far more code and is a separate decision.

Renaming the struct field means every reader of r.spec has to follow. checkPage reads r.spec to check basicButton and list buttons, so it moves to r.description. Other places get the same treatment for consistency. The page-add command is one, and the desktop tests are another. In the page board window, the local reads better as module, since there it names the module whose row is being drawn. I still need to search the whole project for any other r.spec users, or the build breaks. No behaviour changes, so the existing replay and check tests should pass untouched. A compile plus the current test suite is the check.